When a parameter download fails, the caller learns only a bare outcome such as "no handshake". It cannot tell whether the controller ignored the download request or stopped answering partway through the data, or which block went unanswered. It cannot tell how many blocks the file has or how many were acknowledged. When the save fails, it does not get the system's reason. Operators and the command-line companion need these facts to report a failure usefully and decide what to try. The transfer code also waits on real time, which makes it hard to test. Its delays, event pumping and current time should come from the transfer context.

Today SendFile returns a DownloadOutcome. SendBlocks reports through its int32_t return value: -1 when a block goes unanswered, -2 when the exit was requested, and otherwise the size of the last block, whose payload stays in TxBuff for Verify. The caller decodes these sentinels, and everything else is lost. Nothing records how many blocks the file splits into, how far the transfer got, or whether the handshake failure was on the request or on a data block. The save error is written into the log line and then dropped.

I want a result record carrying the outcome, the total block count, the number of acknowledged blocks, the number of the unanswered block (0 when the request itself went unanswered), and the save error. SendBlocks can fill this record in place. On an unanswered block it sets NoHandshake and records acknowledged + 1 as the failing block. It increments acknowledged after each answered block, so an abort right after a block still counts that block. Once the magic return values are gone, the last block's size has to be derived instead. It is the image size minus (blocks − 1) × kBlockSize, where blocks is the ceiling of size over kBlockSize. For an exact multiple of 512 this gives a full block, not zero, which matches what the loop actually sent. I keep the 2 GiB guard ahead of the count so the arithmetic stays in 32 bits. blocks is only set after the file reads, so a missing file reports 0.

A second option would be to keep the outcome enum and add out-parameters, or to add more enum values. That fragments the information. A single value type returned from Fun_DownloadParams and Fun_DownloadFile lets the window and the companion both read it, and a record with its outcome set to Busy works as OnOpenPort's busy value. A save failure builds its own record with saveError filled. SaveResult becomes FileResult, so that call site has to follow.

For time, the global Fun_DelayMs, PumpEvents and the context's now functor give way to a Clock held in TransferContext. Settling, event pumping in Fun_LogLine and the time-sync timestamp all go through ctx.clock, so tests can run in virtual time. The util/delay include goes away here. SendAndWait's waits probably need the same treatment; I still have to check that. WireReceiver also leaves this module, because building the session and wiring its receiver now sits in the shared serial stack that both the application and the companion construct. I need to confirm that every former caller goes through it.

The header needs the new struct and the changed return types, and the session type is renamed to Form串口. The companion's exit-code mapping and the window's message box must then read DownloadResult instead of the bare enum. The companion's exit-code mapping is already being reworked.

Tests should pin down these cases:
- A file of exactly 512 bytes yields blocks 1, and the verify length is 512.
- A 513-byte file yields 2 blocks, with a last block of 1.
- No answer to the request gives NoHandshake with unansweredBlock 0 and acknowledged 0.
- Silence on block 3 gives unansweredBlock 3 and acknowledged 2.
- An exit request after the first block gives Aborted with acknowledged 1.
- A missing file gives blocks 0.
- A save failure carries the system's error text.
- With a fake clock, time sync encodes the injected local time, and no real delay occurs.